Each document format needs its own hand-written menu command and click handler. "Create CSV" sits on the menu bar next to "Create TXT", so every new format crowds the bar and repeats the same wiring. Every format in the formats table should get a command automatically, in the table's order. Formats marked for the bar stay there, and the rest go under one "Export" menu. The window also lacks common keys: F5 should read File1's folder again, Ctrl+Q should close the window, and the menus should have access letters so the window can be driven from the keyboard.

Today createMenus builds CreateHTM, CreateTXT and CreateCSV one by one through a small lambda keyed by DocumentKind. Each goes straight onto the bar, and each has its own click slot: CreateHTM_Click, CreateTXT_Click and CreateCSV_Click. createDocument(DocumentKind) then looks the format up again with documentFormat(kind). So the format table already holds the caption, extension and name box title, but a new format still needs a new kind, a new member pointer, a new slot and a new bar entry. That wiring is the part I want gone.

My plan is to drive the menu from documentFormats() itself. I loop over the table and make one action per format, named "Create" plus the upper-cased extension, with the translated caption. Each action is connected to createDocument, which now takes the DocumentFormat directly. The lambda captures the format by reference, which works if the table's entries live for the whole program; I should confirm that in the table's definition. Formats with onMenuBar set go on the bar. The first one without it creates an "Export" menu, and every later one joins it. The actions are kept in m_documentCommands in table order and exposed read-only through documentCommands(), so tests and the keys code can reach them without a member per format. CreateCSV and CreateCSV_Click go away. I keep CreateTXT and CreateHTM as members because other code and the tab/accessibility setup probably still refer to them; I look them up with findDocumentFormat. I could have kept DocumentKind and only added an enum value per format, but that keeps the per-format boilerplate the change is meant to remove.

The keys are the second part. F5 and Ctrl+Q have no menu entry, so they need window-level actions: ReadAgain and Quit, with ReadAgain_Click. I put them, along with the access letters, in their own form1_keys.cpp through setUpKeys, called after setUpAccessibility. Reading File1's folder again has to report failures the same way a folder change does. So I want one static helper, tellRead. It returns false and puts the reason and the folder in a box when the read fails. When the read only partly succeeds, it lists what could not be looked at (folders below, entries, sizes and dates) in a single "WARNING" box. Once captions carry ampersand access letters, menuCaption has to strip them properly, which is probably what withoutAccessLetter handles.

For edge cases: if every format were on the bar, no Export menu should appear, which the lazy creation already ensures. The bar order must still put "Export" where "Create CSV" used to be, so "Export" should land right after "Create TXT" and before "File Filter". The file's header comment also needs to mention the new keys file and the broader output role.

Tests should pin the bar captions with "Export" in place of "Create CSV". They should collect the document commands from the bar and from the Export menu and compare them with documentCommands() in the table's order and count. Each command's caption should match its format's, and whether it sits on the bar should match onMenuBar. A data-driven shortcuts test should check F5, Ctrl+Q and the access letters.